The gate and exp_into benchmarks print only item rates, so a number on its own can't tell whether a kernel is near a hardware limit. The gate runs should report how much memory traffic they achieve next to the machine's measured read bandwidth. The exp_into runs should sit beside a linear-kernel arithmetic rate. Readers can then judge efficiency straight from the benchmark output.

Right now BM_Gate runs its pass through bench::run_on and BM_ExpInto loops over out, and both only call SetItemsProcessed with iterations times n. The header comment still says exp_into is measured against expf called value by value. That reference no longer matches what I want to print beside it, so the comment needs updating too. A gate pass over n values reads two float arrays and writes one. That makes the traffic 3 * n * sizeof(float) bytes per iteration. I report it as a kIsRate counter scaled by 1e-9 so it prints as GB/s. Beside it goes a plain counter from bench::read_bandwidth_gbs(), so each row carries its own ceiling.

exp_into is arithmetic-bound and runs on one thread, so a bandwidth ceiling means nothing for it. I give it bench::linear_gflops_128() as the reference instead. Both helpers probably live in the shared bench header. I still need to check that they exist and that they cache their result. Otherwise every benchmark would rerun a probe inside the counter setup. Counting written bytes as pure traffic ignores write-allocate reads, so GB/s is a lower bound. Testing mostly means checking that the counters appear and that the gate's GB/s sits plausibly below the probe figure.